When the crash handler writes a dump, it can record a short note in the dump's comment stream, for example that the stack ran out. The dump reader ignores that stream, so a crash description cannot use the note and can say nothing beyond the exception record. The reader should pick up the comment text so later code can use it, and a missing comment should read as empty.

Today ReadMinidump understands only the thread list, module list, memory list, exception and system info streams. Every other stream type falls to the default case and is not counted by IsStreamRead, and StreamName calls it "stream N". The writer now puts an ANSI comment into CommentStreamA, so the reader needs a case for that type. It should copy the text into a field of SMinidump, and IsStreamRead and StreamName should both treat it as a stream the reader knows. The bounds check that ReadMinidump probably runs on every stream's location before this switch should already guarantee that rva plus size lies inside the file. I will read straight from the raw bytes on that basis, but I want to confirm that check covers this case.

The text should stop at the first zero, because the stream's size includes the terminating zero. If no zero appears, the text runs to the end of the stream. I cap the read at 4096 bytes, since a comment longer than that is not one of our notes and should not be read whole. Reading the comment cannot fail. Tests should check three things: a dump built with a comment yields that exact text without its zero, a dump without one leaves the field empty, and a text that reaches the end of its stream with no zero is taken up to that end.